When a HEIF file's nclx colour box carries colour primaries that libheif does not recognise, the decoder leaks the colour profile that libheif allocated while refusing the value. The picture should still decode as before, just without a colour space, and nothing should be leaked. This matters because the sanitizer build checks for leaks, and real files can hold unusual primaries.

In colorSpaceOf, for an nclx profile, I call heif_image_handle_get_nclx_color_profile and return an empty colour space as soon as the error code is not heif_error_Ok. Only the success path calls heif_nclx_color_profile_free. libheif, however, still hands over the profile it allocated when it rejects a value in the box, such as unknown primaries. So the early return drops that allocation. I could add a free call on the error branch, but ownership is simplest to get right if the pointer goes straight into a std::unique_ptr with a small NclxDeleter as soon as the call returns. That mirrors the ImageDeleter already in this file, and every exit then releases the profile. I keep a null check as well, because a failed read may also leave the pointer null, and the Display P3 comparison now reads straight from the owned profile.

For the test, I take a real camera HEIC that has exactly one "colrnclx" box and rewrite its 16-bit primaries. Value 2 (unspecified) should give no colour space, 12 should give Display P3, and 3, which libheif refuses, should still decode at the requested size with no colour space. The sanitizer run then catches any leak.